Several statements in the results report code run much wider than the rest of the project: the coordinate lines in ResultsReport1 and the new-pod row helper in ResultsReport2. There is also a stray double blank line near Rulers. These overlong lines are hard to read side by side and make reviews noisy whenever a nearby token changes. I want this file reflowed to match the width and layout used elsewhere, along with the matching spots in the neighbouring report helpers. The printed reports must stay byte-for-byte the same. This is a layout cleanup only.

Right now ResultsReport1 builds its coordinate text inside the lineColumn lambda. It also builds it again in the max-distance case, where it prints "COORDINATES (X,Y) " or the numbered "COORDINATES 1 (X,Y) " and "COORDINATES 2 (X,Y) " forms. Each of these is a single long concatenation of a prefix, WholeNumberText of a line or column field, and ", ". In ResultsReport2 the newRow lambda puts the whole At10(r).text(label).tab(20)…tab(40) chain on one physical line and pushes only the final number call onto the next. Between Rulers and Rounded there are two blank lines where one is the norm. None of this is wrong in behaviour. It is only harder to read than the rest of the code.

The fix is to reflow, not restructure. For the concatenations I break after a trailing "+" and indent the continuation under the opening of the text argument. The expression stays exactly the same, so the order of operands, and therefore the output, cannot change. For newRow I put one call per line. Partial wrapping of that chain would look odd, and one call per line makes each column stop easy to match against its tab position. I thought about pulling the repeated "X, Y" pattern into a small helper, since the same shape shows up many times here and in the neighbouring file. That would be a real refactor and goes beyond a layout cleanup, so I am leaving the structure alone.

The risks are small but real. String literals must keep their exact spacing: "1 " versus "2 ", the trailing space after "(X,Y)", and the ", " separator. I also have to keep the column/line order as it is. The lineColumn lambda prints line then column. The COORDINATES lines print column then line. Swapping either one while rewrapping would quietly change the report. The `if (two)` branches and the switch on PerformanceMeasure must keep their current logic.

Other spots need the same treatment so the style is consistent. The neighbouring helper file has OnePodCoordinates and TwoPodCoordinates, and I will rewrap them the same way, keeping the br separator and the styleB prefixes in place. I will also expand the one-line WholeNumberText definition into a normal body, without touching its FormatPicture call. Other long lines, such as the OPTIMAL LOCATION header, probably deserve a look too, but I will not change them unless the formatter flags them.

A test should pin down that ResultsReport1 and ResultsReport2 give identical text before and after, for both the one-facility and two-facility cases. It should also cover the line/column-ordered and column/row-ordered coordinate forms. A golden-output comparison of the full report is the simplest way to do this.